Importing slides from a presentation can still go badly even though the import already refuses too many objects, too many picture pixels or too much rich text. Some decks pass all three checks and still take minutes or hundreds of megabytes: texts made of tabs or line breaks, very large tables or groups drawn as pictures, texts with thousands of paragraphs. Some also leave a lesson larger than the program can save. Others run the machine out of memory partway through, inside the text layout, where nothing catches the failure.

The import should refuse such decks up front with a clear message. It should stay within a time limit, drawing less once it runs late, and it should stop cleanly when memory is short. In every case the pages already made must be kept, and the document must be marked modified so that closing it asks to save them.

Today HxImportSlideDeck cuts the range with CutRange and then sums an HxSlideImportCost with HxSlideImportCostOf: items, pixels and textBytes. It refuses with one of three messages against kSlideImportMaxItems, kSlideImportMaxPixels and kSlideImportMaxTextBytes. The cost is walked here using WayOf, KeptTextBytes and AddCostOf. KeptTextBytes counts one byte per ASCII character. That badly undercounts a tab, which is written as "\tab ", and it undercounts line breaks. None of the sums reflects layout work, which grows with paragraphs, breaks and table cells. None reflects what the lesson will weigh once saved. So cheap-looking decks get through and then run slowly or grow large.

I'll move the costing into its own header, slide_cost.h. That means HxSlideWayOf, HxCutSlideRange and an HxSlideImportCost that also carries work and storedBytes. This file keeps only the refusal. RefusalOf checks the three old bounds, then work against bounds.work (reported as a percentage), then whether storedBytes fits in bounds.lessonBytes minus the document's current stored length. StoredLengthOf calls doc.StoredLength() and treats a CException or bad_alloc as zero, because the save would report that itself. The limits arrive as an HxSlideImportBounds parameter rather than constants, so tests can pass small bounds and a fake clock. The costing also needs HxSlideTextSmallestPixels, so I'm making it public in place of the anonymous SmallestCharacterPixels. The algorithm is the same.

Time: the importer gets a deadline of bounds.milliseconds from a QElapsedTimer, or from bounds.clock when one is supplied. CheckTime runs before each shape and each paste. Once the deadline has passed, it sets m_budget.left to 0, so every later text is laid out only to the budget's minimum beginning. Pictures then show less, but the editable text stays whole. I record how many pictures were already reduced at that moment. That lets Reduced and ReducedLate report the earlier and later reductions in separate messages, g_slidePicturesReduced and g_slideTimeReduced. Otherwise one count would blame the character limit for cuts the clock caused.

Memory: Qt's text layout does not throw when an allocation fails, so catching bad_alloc is not enough. Before each paste and each picture I ask for the space first. AddressSpaceLeft maps an anonymous region of the estimated size and unmaps it without ever touching it. MemoryFor estimates 16 MB of room, plus five bytes per pixel for the colour and one-bit images, plus 256 bytes per laid-out character. For a paste I count twice the text, capped at kMaxTextLength, for the editor's document plus the copy it draws from. For a picture, DrawnCharacters takes the largest text among the shape, its cells and its members. Each is capped by the remaining budget (at least kMinimum) and by four times its first estimated beginning. When the check fails it throws bad_alloc, which the existing catch turns into g_slideOutOfMemory.

Edge cases: the early return when OnNewPage makes no page used to skip SetModifiedFlag. I'm moving that into a keepPages lambda used on both exit paths, so pages made before such a stop still prompt a save. The percentage division guards against bounds.work being zero. Rounding goes through RoundedUp, which caps at INT_MAX. Removing the map-based per-slide memo and HxCountSlideItems here means the new header has to provide their equivalents, and callers of HxCountSlideItems need a look.

Tests should check each refusal message with tiny bounds. The lesson limit should be checked against a document that already has content. Using a stepping clock, they should show that shapes after the deadline are counted in ReducedLate, not Reduced. They should confirm that pages made before an out-of-memory stop stay and the document is marked modified. The benchmarks for tab, line-break, table and group decks should show those decks refused quickly while the others import as before.